On every recovery tick the keeper hands the writer a copy of the raw text's chunks. The writer thread then builds the whole editor text (CR LF for each paragraph separator) as one string before turning it into UTF-16LE bytes. For a large page this means a full extra copy of the text in memory on each write, plus time spent joining it. The bytes on disk must stay exactly as they are now. Only the extra copying and the whole-text buffer should go away.

Today `RecoveryWriter::write(RecoveryCopy, std::vector<QString> rawChunks)` takes the chunks by value. So the keeper's `raw_.chunks()` is copied vector and all, and the job keeps an optional vector. The writer's thread then turns it into editor text with `RecoveryText::EditorText`, which is a whole new string, before writing. The write itself already goes a slice at a time, but the text it reads from has to exist whole first. The head also takes its length from `copy.text.size()`, so it cannot be written before that string exists.

I'll have the job hold a `RecoveryText` itself. Its QString chunks are implicitly shared, so passing it by value copies no characters. I'll also give `RecoveryText` a running `breaks_` count and an `editorSize()` that returns size plus breaks. That way the head's length is known without expanding anything. A static `ForEachEditorRun` hands the editor text over in runs, emitting CR LF wherever the raw text has a separator. A writer object that gathers UTF-16LE into a fixed slice buffer can take those runs one by one. The plain-text path should reuse the same writer so the two paths cannot drift apart. `breaks_` has to be kept right through every replace and reset, including separators that are removed or added across chunk edges. A slice boundary may also fall in the middle of a run. A second `RecoveryCopyBytes(copy, raw)` overload lets tests and a benchmark reach this path; it ignores `copy.text`.

Tests should check `editorSize()` against a reference string during random edits, and for a tiny case like "a" plus a separator. They should also check that the bytes made from chunks equal the bytes made from the expanded text. Last, a writer given many chunks and a decoy `copy.text` must produce a file byte-identical to the plain write.